Converting between the drawing area's pixels and drawing units is written out in several places: the viewport, the extent measuring and the edge checks each do their own zoom-and-scroll arithmetic. The zoom limits are private to one file, and the main window sets the scroll position on the view directly instead of going through the viewport. I want one shared rule for the conversion and for the zoom limits, so the pieces cannot drift apart. The viewport should own zoom steps and scroll bar moves.

Today the viewport header declares a free UnitsOfPixels(pixels, view), which guards against a zoom that is not above 0. PixelOf, Fits and CentreOn ignore it and multiply or divide by view.Zoom themselves. The extent code divides by the zoom with no guard, and its edge check builds its own x and y lambdas. kMinZoom and kMaxZoom sit in an anonymous namespace, so nothing else can clamp to the same range. I am moving the rule into a PixelMapping class next to View, with distances both ways and per-axis point conversions. The limits become kLeastZoom and kMostZoom beside it, and the free function goes away. Viewport gains Mapping(), built from the current view, and its conversions route through that.

One side effect: CentreOn now gets 0 units at a zoom that is not above 0 rather than dividing by it, though SetZoom's clamp should keep such a zoom from arising. StepZoom wraps the global ::StepZoom and reports whether a step was taken. The role of its '.' argument is unclear to me and needs a look. ScrollAcrossTo and ScrollDownTo let the window's scroll bar handlers stop writing view fields. Tests should pin UnitAt and PixelOf as inverses at a few zooms and scrolls, and 0 units at zoom 0. They should also check that a refused StepZoom returns false and leaves the view unchanged.